While a blocking yes/no question or file dialog is open, the editor window stops painting because its thread is stuck waiting for the answer. The editor needs a way to keep its window serviced during that wait. The header also needs to say clearly which threads may call each dialog function, and what the file dialogs return.

Right now askYesNo and the file dialogs block the caller until the user answers. The header says only "Blocks until answered; true only for "yes"", and showError is documented as callable from any thread. When the editor's thread makes the blocking call, nothing pumps its window, so it goes stale behind the dialog. I'll add setDialogWaitHandler, taking a plain function pointer and a context. While a dialog is pending, the waiting thread calls the handler about every 20 ms, and the editor uses it to pump its window. Passing null removes the handler.

I'm keeping the hook a C-style callback rather than building a message loop into the dialog layer, so the layer stays unaware of the windowing code. The handler applies only to dialogs run on the calling thread, and the blocking calls are documented as editor-thread only. showError now excludes the audio thread, and its comment notes that the helper is collected in the background. The file dialog results get documented: true with the chosen path, false when cancelled. The implementation's waiting loop still needs a look to confirm it can call the handler. A test through setDialogBackendForTesting should check that a slow backend makes the handler fire repeatedly on the caller's thread, and that clearing it with null stops the calls.